When the tile server answers with errors (such as 404) or with bytes that do not decode as an image, the map's tile layer does not handle it well. Failed tiles should not cover the base map with black or empty squares, and they should not be counted as loaded. The same broken tiles should also not be requested again straight away, for example when the user zooms in and then back out. Without this, a flaky or incomplete tile server makes the map look broken and floods the server with repeated requests on every repaint or zoom.

The tile layer builds request URLs from the template set with setTileUrlTemplate, fetches the tiles for the visible region at the current zoom, and draws the ones it has under the pins. The existing test only covers the good path: a served PNG is drawn and its request path shows up in the server log. Nothing covers a tile that comes back as a 404 or as a 200 whose body is not a real image. The layer probably treats such a tile as still missing, so each repaint or zoom back to the same tiles asks for it again. A tile that failed to decode may also end up stored and drawn as an empty or black image instead of leaving the base map visible.

The fix is for the layer to remember, at least for a while, which tiles failed, whether the request failed or the decode did. It skips those tiles when it picks what to fetch, and it never counts or draws them as loaded. I want the memory to last long enough to cover an immediate zoom back, but not forever, so that a server that recovers can fill the tiles in later. Retrying on every paint is the obvious alternative, and it is exactly the flood I want to stop. The two kinds of failure should be handled the same way, because from the user's side both mean there is nothing to show.

For the test, I run a local server whose handler returns 404 for any path containing "/14/" and 5000 bytes of 0x89 labelled image/png for everything else, so nothing it serves ever decodes. I wait until at least four requests arrive and let things settle. Then I scroll the wheel by -240 to reach zoom 14, repaint a few times, and check that the request count went up, since new tiles were asked for. After that I scroll back by +240, repaint again, and require the count to stay exactly where it was. I also check that the layer's loadedTileCount is zero and that a corner pixel of the grabbed widget is not black, which shows the base map and not a failed tile.

This new test is not inside the MapView fixture, but it needs the same wheel simulation. So I move the body of wheel into a free function that takes the QMMapView, and I keep the fixture's member as a one-line forward so the existing tests stay unchanged. The image cache is closed before and after the test, as in the neighbouring tile test.